The simulated keyboard can only be made to fail permanently: from some point on, every transfer fails, stalls, or the device vanishes. There is no way to make one isolated transfer fail and the next succeed. Without that, we cannot test that scattered, non-consecutive write failures do not add up to giving the keyboard up. We want a fault entry that fails a single chosen transfer once, and several such entries in one configuration.

Today `Keyboard` has only `fail_after`, `stall_after` and `vanish_after`. Each is a threshold compared against `stats.accepted`, so once it is crossed every later transfer is affected. I want a set of accepted counts at which exactly one transfer fails. `configure_locked` parses "fail-once" entries with a non-negative count into that set and clears it on every reconfigure, along with the other faults. In the transfer path, after the refusal check for bad data, endpoint or length, I erase `stats.accepted` from the set. If something was erased, I bump `stats.failed` and return Failed. A failed transfer does not advance `accepted`, so erasing the entry is what lets the retry at the same count go through. Without the erase, the keyboard would keep failing at that count forever. A set rather than a single int lets several be listed, and duplicates simply collapse into one entry. I put the check after the refusal check so a bad transfer still counts as a refusal, not a failure.

The fault syntax comments in the headers need the new entry. The simulator test should check that "fail-once:keyboard@1,fail-once:keyboard@2" gives Ok, Failed, Ok, Failed. That pins down both the one-shot behaviour and how the count works. A keyboard-level test should spread failures through a frame and confirm the total failures exceed `kKeyboardFailureLimit`, yet `box_lost` is never emitted and the next frame goes out whole.